The road's pass-over handler is going away. It was the only thing that set the HTML filter's page limit through a per-thread setting, and the only registration that wanted "all or nothing" when a name is refused. I want the page limit to travel with each binding instead, and the shared registration helper to have a single, simpler behaviour. The aim is to drop the option nothing uses any more.

Today `CountedRegistration` takes an `OnRefusal` mode. With `kAllOrNothing`, a refused name in the first `Register` makes it withdraw the earlier names newest first, reset `class_object_` and return the refusal with the count left at 0. `Unregister` at count 0 then just returns S_OK. With `kCountAnyway`, the loop keeps going, the result is that of the last name, the count becomes 1, and `Unregister` at count 0 still withdraws every name. The MIME filter passes `kCountAnyway`, and the namespace handler probably does too; I still need to confirm that. Once the pass-over handler is gone, the all-or-nothing branch has no caller. I would rather delete it than keep an untested path, so I drop the enum, the member and the constructor parameter. The count-anyway loop becomes the only behaviour, and I move its description into the header comments.

Taking a parameter out ahead of `quiet_without_session` could silently shift arguments. But an enum class does not convert to bool, so any caller still passing a mode fails to compile instead of misbehaving. Tests for the all-or-nothing path should go. What should stay pinned down: a refused name does not stop the later ones, the result is the last name's, the count is 1, a quiet missing session returns S_OK with nothing counted, and `Unregister` at count 0 still withdraws.